The About dialog gives assistive technology very little to work with. The sunken frame around the program details and the picture carry no text of their own, so a screen reader announces them with no name at all. The controls also carry no object names, so tests and accessibility tools cannot find them by the names the form already uses. Every control in the dialog should report a meaningful name through Qt's accessibility interface, and the OK button should be operable that way too.

Today TAboutForm builds its widgets by hand. Bevel1 is a QFrame set to a sunken panel, Image1 is a label that only holds a pixmap, and the text labels come from makeLabel. The labels and the OK button already expose their visible text as an accessible name. The frame and the picture do not, because their accessible name falls back to text they don't have. Nothing sets an objectName either, so the members Bevel1, BitBtn1, Label1 through Label8 and Image1 exist only as C++ pointers. Outside code cannot look them up.

I'll give Bevel1 the name "Program information", since a frame is named by what it contains, and Image1 the name "About picture". The labels keep their own text rather than getting a duplicate name, so the spoken name can't drift away from what is shown. For object names, one table of widget–name pairs walked in a loop at the end of the constructor is clearer than eleven separate setObjectName calls. It needs <utility> for std::pair. The names match the member names on purpose, so anyone who knows the form's fields can locate them.

The tests should ask QAccessible::queryAccessibleInterface for each control and check the name it reports, along with the role: PushButton for OK, Graphic for the picture, StaticText for the labels. The frame's role is left unchecked. For Label3 and Label4 it is enough that the spoken name is non-empty and equals the label's text. A tree walk should confirm that every child of the dialog has a name. Pressing OK through the accessible action interface should accept the dialog, just as a click does.